The logger's recognition name accepts characters the logger cannot keep. The logger holds one code-page byte per character, so a name such as "Aµ", a full-width letter, an emoji, or a control character like ESC or TAB is accepted, then stored mangled or carried back out to terminals. Setting the name, from the dialog or the command line, should refuse any character the logger cannot hold as typed. The refusal should use the existing forbidden-character wording and name each offending character, or its U+ code point when it cannot be seen. The length limit should stay where it is.

Right now nameAllowed only checks the name against the forbidden path characters (\ / : * ? " < > |), with the space let through. nameRefusal takes no argument and always returns LANG_0110 followed by that fixed list. The length check is separate: the CLI's applyName tests size > 4 itself and refuses with LANG_0168, and the dialog's line edit sets a max length of 4. So anything outside ASCII, or any control character, gets past and reaches the logger, which keeps only the last byte of each character's code.

I'll make nameRefusal(name) the single source of truth. It returns an empty string when the name is acceptable, and otherwise the exact message to show. It checks the length against kNameLength (LANG_0168) first, then the forbidden characters, then characters the logger cannot hold. nameAllowed becomes just "the refusal is empty". Callers take the refusal once and show it, so applyName and the dialog stop duplicating the length rule, and the line edit uses kNameLength. Testing "is it Latin-1" or "is it ASCII" would be wrong, because the system code page decides what survives, and half-width katakana must still pass. So I ask SystemCodePage: a character is held when it encodes to exactly one byte and decodes back to the same character. Control characters (Other_Control) are rejected outright, even when the code page round-trips them, because they are what a terminal obeys.

Edge cases need care. The name is UTF-16, so an emoji arrives as a surrogate pair and has to be combined before testing, or it would be reported as two bogus units. A lone surrogate stands for itself. Each offending character is listed once, in the order it first appears, joined by spaces. When a character isn't printable, or is whitespace, I show U+XXXX in upper-case hex padded to four digits. TAB becomes U+0009 and DEL becomes U+007F.

Tests should cover several things. The dialog should refuse µ, ａ, 😀, ESC, TAB and DEL with the LANG_0110 text plus the named character. It should restore the previous text, and it should keep ｱ. The CLI set-name should print "µ" or "U+001B", start --name should refuse a full-width letter, and the existing ABCDE → LANG_0168 and A/B → LANG_0110 cases should still pass.